When the high-resolution counter is the frame timer, the idle loop sleeps a relative number of microseconds worked out from a margin sized for the coarse millisecond timer. It then reaches the frame by going round the whole message loop many times. Frames therefore start somewhat later than the first counter reading past their due time, or the loop burns CPU getting there. On the counter, frames should start at the first reading past their time, with little spinning. Behaviour on the millisecond timer should not change.

Today `FrameSchedule::idle` turns the ticks until `nextFrameTime` into microseconds and sleeps that long minus `WakeMarginMicroseconds`. If that leaves nothing to sleep, it sleeps minus `FineWakeMarginMicroseconds` instead. It then returns, and `runMessageLoop` always does `continue`, so the last stretch is polled by going round the whole loop. That margin is tuned for the millisecond timer. On the counter it wakes up to a millisecond early and spends that time cycling through the loop. A relative sleep computed from a reading that is already stale also drifts.

When `performanceCounter` is set, I want one absolute sleep on the counter, through a new `sleepUntilCounter` on the clock. Backends with a native absolute sleep can override it, and the default sleeps the difference. The sleep should end a small margin before the frame. I take the target as `nextFrameTime + 1` minus the margin, which assumes that `isDue` means the counter has moved past `nextFrameTime`; I still need to check that. After waking I return the stale `now` so the loop drains the events that arrived during the sleep. On the next pass we are inside the margin, so `idle` watches the counter until `isDue` and returns that reading. `idle` therefore returns `int64_t`, and the loop runs the frame right away when the returned reading is due, instead of going through events again. If the margin rounds to zero ticks on a slow counter, the sleep simply targets the due tick. The millisecond path keeps its current logic and returns `now` unchanged.

Tests with a fake clock should check several things: the sleep target, that the returned reading is the first one that is due, that an early wake goes back through events, and that the millisecond path still sleeps the same amounts.